The zan-report command-line front end handles results in its own way. Argument parsing returns a bare two-way variant that main has to probe by type. The report comes straight from the low-level writer rather than from the route the application takes when it saves or prints one, and the summary code nearby has already moved to the shared success-or-error type. I want the tool to use that same type, and to produce its report the way Save and Print do. Usage errors, exit codes and refusal messages must not change.

Today parseArguments returns std::variant<Options, UsageError>. It returns a UsageError directly at each failure point: -o given twice, -o without a file name, a second mode option, an unknown option, a second input, and no input at all. main then calls std::get_if<UsageError> to decide whether to print "zan-report: " plus the text, the usage, and the hint, and exits with kExitWrongUsage. If not, it takes std::get<Options>. runCommand calls zan::writeReport and, on failure, builds a Refused outcome from report.error().message.

Two things bother me here. First, the variant says nothing about which side is the failure. Nothing stops a reader from confusing the two, and the type-probing in main is clumsy next to readBytes in the summary code, which now returns Expected<std::string, std::string> and is tested with a plain truth check and error(). Second, the command-line tool reaches past the path the application uses for saving or printing. If that path ever adds anything around the writer, the tool's output could drift from what users get from the program. zan::reportForSaveOrPrint looks like the right single entry point.

I switch parseArguments to zan::Expected<Options, UsageError>. Each error return is wrapped in zan::failure so the failure side is explicit at every site. The final return options; stays as the success value. main becomes if (!parsed) with parsed.error().text, then *parsed for the options. The long "give only one of --fatigue…" message keeps its exact wording, only rewrapped. I prefer Expected over keeping the variant with a helper, because the project already has the type. Using it here means one convention everywhere, not two.

For the report, the error that reportForSaveOrPrint returns is probably a plain string rather than an object with a message field, so the refusal becomes zan::Message{report.error(), ""}. The status stays zan::CommandStatus::Refused, and the comment about writer failures coming from the inputs still holds. With the new call, io/report.h and <variant> are no longer needed and model/expected.h is. I still need to check which header declares reportForSaveOrPrint; probably commands/commands.h, which is already included.

Tests should pin down that every usage error still prints the same "zan-report: …" line and the usage text, and still exits with kExitWrongUsage. --help with no input should still succeed. A report the writer cannot lay out should still come back as Refused carrying the writer's message. For a normal input, the tool's report should match, byte for byte, what the save path produces, including the CR LF line endings.